In the English UI, the window/page title still shows the dynasty and poem form in Chinese (e.g. "唐五代", "唐诗") while everything else is in English. Those labels should appear localized, "Tang" and "Tang Poetry", so the title reads consistently in the reader's language.

Right now the page identity sync builds the title as title, dynasty, author, form, then the app name, joined with " · " and ending in " — Velmo". The dynasty and form come straight from the corpus's dynastySc and form fields, so an English reader sees "唐五代" and "唐诗". The title and author are handled differently: the notes title wins when present, followed by the corpus title in parentheses, else the corpus title alone, and the author falls back to the corpus "李白". So only the dynasty and form are the unlocalized gap. They should go through the same localized label lookup that probably already turns theme and emotion into "Homesickness" and "Nostalgic & Melancholic", not a separate table made just for the title.

The author stays as the corpus value when the notes give none, and that behaviour should remain. In the tests, the "no notes" row, the English notes title row, and the test where the notes title equals the corpus title all change their expected strings to "Tang" and "Tang Poetry". The zh-CN rows should keep the Chinese labels, which pins down that the lookup follows the locale.